The main clock window has no icon of its own right now. In the taskbar and in the task switcher it shows a blank or default picture, where users expect the usual application icon. The window should carry the system's standard application icon at 32 pixels wherever the desktop makes a shell-icon source available. When no such source is available, the window should still open normally.

The TForm1 constructor wires movement, logs, and sets bounds to 305 by 60, but it never gives the window an icon. MainServices already has optional platform pointers, for example themes, and LoadTheme checks services_.themes before using it. The shell-icon source should follow the same pattern. WinMain fills main.shellIcons with a Win32ShellIcons, so the constructor can ask services.shellIcons->Stock(StockIcon::Application, 32) and pass the result to SetIcon. Including platform/shell_icons.h gives me the StockIcon enum. I use a stock icon rather than embedding a resource because the shell-icon interface exists and can be faked.

The null case matters. The test fixture keeps FakeShellIcons and FakeDesktop outside services unless a test puts them in before Create(), so most tests run with shellIcons null. The guard has to skip SetIcon quietly in that case. A test should cover both paths: with the fake installed, the form's icon comes from the application stock icon at size 32; without it, construction succeeds and no icon is set.